When a setFieldsDict is loaded, the water box's bounds are probably only picked up when the box entry is written plainly on one line. OpenFOAM accepts more than that. The two corners can sit on separate lines. A bound can be a `$name` reference to a value set earlier in the file. There can be a commented-out `box` line before the real one. In any of these cases the toolbox can show the wrong water extent, or none at all. It should read the box's six bounds exactly as OpenFOAM would, whatever the layout.

The data-driven test for loading files written by other tools checks five things today: the header, the default alpha and porosity values, the default U, the water box's name, and the surface regions. It never looks at the box's coordinates. A file can therefore load with the box named "water" but with bounds that are zero, stale, or taken from the wrong line, and the test still passes. The one existing box row writes the box in the toolbox's own style, `box (0 0 -1) (0.1461 0.292 1);` on one line, so that style is the only one the suite covers.

The box reading probably needs work in the parser itself. It should treat the box entry as tokens that can span newlines. It should skip `//` comments before matching the `box` keyword. It should resolve a `$name` reference against a top-level entry such as `xEnd 0.2;`. I still need to look at the parser code to see which of these it already does. Before I touch it, I want the test to state the expected behaviour.

I'll add one QString column, `bounds`, holding the six numbers as "x0 y0 z0 x1 y1 z1". I considered six double columns, but they would make every row longer. On a failure they would report only the one coordinate that differs. A single string compares all six at once and prints the whole box when it fails. I build the actual string by passing `box.x0` through `box.z1` to `QString::number` and joining with spaces. Its default formatting gives "-1", "0.2" and "0.1461" for these values, so I can write the expected strings by hand without any fuzzy comparison. Rows with no box get an empty bounds string, and the check is skipped for them. Those are "no header", "no regions" and "three regions". This keeps their meaning unchanged and avoids asserting that an absent box holds zeros, which isn't the point of those rows.

The new rows share a small template: a `regions` list holding one `boxToCell` whose `fieldValues` set only `alpha.water 1` on a single line. Only the box line varies between rows. The template has no `defaultFieldValues`, so alpha and porosity are expected to be 0.0. The box name is still expected to be "water", presumably derived from the alpha.water value. The first row splits the corners across two lines. The second defines `xEnd 0.2;` before `regions` and uses `$xEnd` as x1, so the expected x1 is 0.2 and not the literal text. The third puts `//box (9 9 9) (10 10 10);` before `box (0 0 -1) (1 2 3);`. I chose distinct values there on purpose: if the parser picked up the commented line, the failure would show nines and tens instead of something that happens to match.

The existing one-line row now also has to produce "0 0 -1 0.1461 0.292 1". That pins the toolbox's own layout, so the parser changes cannot break it.

On the parser side I expect to touch the box parsing in the setFieldsDict reader, and possibly a shared helper for macro lookup if one exists. I also need to check whether writing the file round-trips the same bounds. A reference like `$xEnd` will be resolved on read, so a later save probably writes the number rather than the reference. That is acceptable but worth noting. The test does not cover negative references or a reference defined after use, and I won't claim behaviour for those.